On Windows, network shares and other case-blind file systems, a path built from a name the user typed comes back in the user's spelling, not the one on disk. Messages and captions then show the wrong case. Separately, creating folders whose names hold characters outside the ANSI code page fails or mangles those characters. Paths should show the real on-disk spelling, and folder creation should keep every character.

Today childPath joins folder and name, and if QFileInfo::exists says that path exists, it returns it straight away. It only lists the folder for a case-insensitive match when the exact path is missing. On a case-blind file system the exists check succeeds for any spelling, so the fallback never runs and the caller's casing is kept. The fix is to always read the folder's entry list. An exact match in the list returns the name as given. Otherwise the first case-insensitive match returns the entry as it is on disk, and if nothing matches the name is joined as given. An empty name still joins without a listing. On a case-sensitive system where both "a" and "A" exist, the exact match has to win, which is why contains() is checked before the loop. I'll factor the slash-aware join into a lambda so each return uses it.

In forceFolders, QFile::encodeName gives local 8-bit bytes, which on Windows means the ANSI page, so characters outside it are lost before create_directories sees them. Building the std::filesystem::path from toStdU16String lets it convert properly for each platform. Tests should cover childPath on a differently-cased existing entry, where it must return the disk spelling. They should also cover two entries that differ only in case, where it must return the exact one, and forceFolders with a name containing characters outside the ANSI page.